The "labels" command is never tested against a data file whose member names are lower-case, so a regression there could go unnoticed. The test should confirm that "labels" also refuses such a password-protected file with "Incorrect Password" when no password is given.

The openRefusals data table has a first column naming the command, and most rows fill it with "info" or "labels". The two lower-case-names rows come right after a "labels" row, and each supplies only the fixture name, arguments, exit code and message. That leaves one value short of what the table expects, and the data set probably won't even load. Neither row says which command it runs. I'll give both of them "info" explicitly and add "info:" to their names so they match the other rows.

Then I'll add a row that runs "labels" against the "lowercase" fixture without a password. It should exit with code 3 and the message "Incorrect Password", the same result expected from "info". This makes sure "labels" handles lower-case member names the same way and doesn't skip the password check. The openRefusals test body probably doesn't need to change, because it already reads the command from the data.